The wrapper overhead benchmarks judge the wrapper by a 10% share of the direct call's time. The simulated host answers in nanoseconds, far faster than REAPER, so that share measures the host rather than the wrapper. The overhead needs a fair absolute floor, measured in the same run.

Right now the runner takes each wrapper/direct pair and checks slow/fast − 1 against a fixed 0.10. Against a host this fast, a few nanoseconds of unavoidable call cost pushes past 10% even when the wrapper does nothing wasteful. A percentage of a tiny denominator is the wrong yardstick. The least a wrapper can add is going in and then calling out to the host, which is about two indirect calls. So I am adding a benchmark next to the wrapper ones that times exactly that. The runner can then compare the added nanoseconds against that floor's cpu_time from the same run, not against a constant tuned for one machine.

The floor has to be honest. A direct call to an empty function would be inlined or folded away, giving a floor near zero. So the callee is marked noinline, and I read the pointer through a volatile for each call. The callee keeps its arguments alive with DoNotOptimize. The argument array mimics the wrapper's arglist, with a slot from qm_bench::slot(5) and a count of 3, so the call shape matches. The runner's Ratio then refers to the floor by its benchmark name. If the floor is missing from the results, that overhead line should be skipped rather than reported as met.